The pipe transport's tests leave several behaviours it depends on unchecked. Nothing verifies that the server reports how many bytes it actually sent, header included. Nothing shows that stopping a server whose call handler hangs completes instead of blocking forever. Nothing exercises the typed control messages end to end over a real socket. Nothing confirms that a client calling back from its own delivery thread fails at once instead of deadlocking until its time-out. Each of these is a way the control service could hang or misbehave in production, so each needs a test.

The transport tests already cover raw calls, notifications and data in both directions, plus garbage input. They only look at what the peer receives, though. They never look at what the sender reports, and they never cover shutdown under load, the typed control protocol, or re-entrancy. I want to close those gaps in this file. I also need to pull in the control-calls header so the typed messages and visitors are available here.

For the sent report, the cleanest place is the existing round-trip test, right after the server writes "raw". I install a sent callback filtered to the one pipe under test and record the size. Writing 3 bytes should report 7, because the count covers the whole message with its header, not just the payload. Waiting on that event after the client has seen "data raw" pins both the callback and the accounting.

Shutdown with a stuck handler needs its own server. It delivers calls directly and has a handler that blocks on a shared future. The future is captured by value so that it outlives the server object. A client on another thread issues a call with a very long time-out. Once the handler has logged "call", SetActive(false) must still return true and Active() must report false. The intended design is that stopping gives up on the hanging handler after about 10 seconds instead of joining forever. Then I destroy the server while the handler is still blocked, release the future, and expect the client's pending call to come back as pcrAborted. The edge case I care about is the straggler finishing after its owner is gone. The recorder it writes to lives for the whole test, so that is fine, but the server side must not touch freed state. That is what this test is meant to expose.

For the typed protocol I write a tiny service using VisitCall with an overloaded visitor. SessionAdd with an empty name answers "Session 1", encodes a result, and notifies every client with a SessionInfo on port 5004. SessionRemove sends a UserMessage to the calling client only. Two clients listen through VisitNotification. I expect both to see the info, and only the second to see the message. Two more cases matter here. The first is a hand-built stream for the SessionAdd id that lacks the marker. The second is an unused command id (7). Both must produce an empty result, even though I pre-fill the result stream with a DWord, which checks that the call clears it. The final event count of three makes sure nothing stray was delivered.

Re-entrancy is the subtle one. A direct notify handler runs on the very worker that would have to read the reply. A synchronous call from inside it can never complete, so it should fail immediately with pcrWaitFailed rather than sit out a 600-second time-out. I silence the client's diagnostic output, since the failure probably logs. I trigger a notify from the server and wait for the pcrWaitFailed code. Then I check that a normal call from the test thread still succeeds, to show the guard only applies to the worker.

These tests assume the server supports the sent callback and the bounded stop, and the client supports the worker-thread check. If any of those is missing, the corresponding production code needs a look, so the tests fail loudly instead of hanging.